The app has no way to play notes from a MIDI keyboard into the project. Users want to arm a MIDI mode (an SK-1 style sampler or a similar text-to-track mode), capture notes from the MIDI input port named in the settings, and have them rendered when playback stops. Tests need to be able to run this without real hardware.

AppContext today owns the drum output and the DrumPlayer, next to references to UiServices and WaveTransport. It has no place for MIDI state. StopAll also needs to end an armed mode instead of always showing "Stopped", so whatever ends that mode needs the armed flags, the input and the capture in one spot. I am adding a small modes struct with sk1Armed and ttsArmed, a midiInput, and a MidiCapture. The capture is declared after the input so that it is destroyed first. I also add makeMidiInput, a std::function that builds the input from Settings. When it is empty, the code opens the port the settings name. Tests can put a fake there, like FakeMidiInput, and skip the real device.

Two plain bools are enough while only one mode can be armed at a time. Still, the code that arms a mode should probably clear the other one, and that needs a look. I need the functional and memory headers, plus the MidiCapture header.

Tests should check that StopAll keeps the finished mode's status message when a mode was armed, and shows "Stopped" when none was. They should also check that a fake input supplied through makeMidiInput is the one that gets captured from.